Backing up a SQLite database to a file holds the whole database in memory twice: once as the serialized image that SQLite hands back, and again as a copy made before writing. With a large database this doubles peak memory for nothing. The backup should write the serialized bytes straight from SQLite's buffer. The error messages it gives today should stay the same.

Today SqliteEngine::fileImage calls sqlite3_serialize, copies the result into a QByteArray, frees the SQLite buffer and returns the copy. The copy exists only so that ownership can leave the function. The backup writer then writes that array out in megabyte chunks. For a big file, memory briefly holds both buffers. I could return an owning wrapper around the sqlite3 buffer. A simpler way is to lend the bytes out: withFileImage takes a callback and passes it a QByteArrayView. A unique_ptr with sqlite3_free as its deleter keeps the buffer alive for the call and frees it even if the callback throws.

The virtual in Engine, the SqliteEngine override, Connection's forwarder and the backup write function all change together. The server engine still throws DatabaseError. In write, the file errors are now captured inside the lambda in an optional. Read failures are still caught as AppError outside it. A test should check that the backup bytes match the database, and that a failing target still reports the "nepodařilo zapsat" message rather than the read one.